The test harness always forces Qt's offscreen platform, so a suite can never run on a real display. The web browser's suites need to draw real pictures under Xvfb, so the harness should respect an explicit request for the xcb platform when a display is present.

Today InitTestApplication unconditionally calls setenv("QT_QPA_PLATFORM", "offscreen", 1), overwriting whatever the caller set. That is fine for most suites, but the browser's engine probably needs a real windowing system with graphics contexts to render pages, so under Xvfb its suite sets QT_QPA_PLATFORM=xcb and DISPLAY, and the harness throws that away. Other setup has the application share OpenGL contexts before the QApplication is built, which also points at real GL.

I keep offscreen as the default and skip the override only when QT_QPA_PLATFORM is exactly "xcb" and DISPLAY is set and non-empty. I don't honour any other value the caller set, so a stray environment setting on a developer machine doesn't open windows. xcb without a display would fail to start, so it falls back to offscreen. I need std::string for the comparison, hence the include. A test should check that the default stays offscreen and that xcb with a non-empty DISPLAY is kept.